Mapping an error code to its message goes through a one-row lookup table and a loop. That is more machinery than one special case needs. It makes a reader wonder whether other codes are meant to get their own texts. The wanted outcome is that the function plainly shows its real behaviour: out of memory gets its own text, and every other code gets the generic undefined-error text. What the user sees does not change.

Right now `ErrorText` walks `kErrorTexts`, whose only row pairs `ERRORCODE_OUT_OF_MEMORY` with `IDS_OUT_OF_MEMORY`. On a match it loads that string. Otherwise it falls through and loads `IDS_UNDEFINED_ERROR`, which has no placeholder for the code. The `ErrorTextRow` struct and the table exist only to hold that single pair. The loop makes the function look like a general lookup when it is really a single test. I'm replacing it with one conditional choosing between the two resource IDs, and I'm moving the comment above the function so it states both facts: out of memory is the only code with its own text, and the undefined text is used as is.

I'm not keeping the table "for later". If more codes ever need texts, a table can come back then. The result should be identical for every input. Before deleting `ErrorTextRow` and `kErrorTexts`, I'll check whether anything else in the file uses them. A test should pin down that `ERRORCODE_OUT_OF_MEMORY` yields the out-of-memory text, and that an arbitrary code, for example zero or a negative value, yields the undefined text unchanged, with no code inserted into it.